Saving and deleting cases has several rough edges. Two processes can write the same case at once, and clean-up of leftover temporary files depends on whether the process that wrote them still runs. Error texts reach the user as raw system strings, and deleting a case that does not exist says "nothing was deleted". Production code also carries a hook that exists only for tests. I want a case held exclusively while it is saved, completed or deleted, with its lock going away along with it. Its own leftovers should be cleared on completion, messages should be readable, and test fault injection should stay out of the product.

Today a save that is interrupted midway is finished by the next completion. That completion removes temporary files only for writers whose process is gone, and the names `.~vt<pid>-<n>` say nothing about which case they belong to. A second process working on the same case can therefore leave files that look live, or race the completion. The tests drive interruption through `veltaro::SetWriteStepHook`, a callback the save calls at each step. The product ships that hook only so tests can cut a save short.

My fix is to hold a per-case lock file (a `.lck` next to the case) for save, completion and delete. Once completion holds the case, every temporary file of that case is stale by definition, whoever wrote it. So the pid check is no longer the right test. The temporary name has to carry a key derived from the case name, and the killed-save test builds names as `.~vt` + `veltaro::NameKey("ROOF")` + `-pid-3`. A file keyed to `other` must survive, as must `other.C02.tmp-<pid>` and the earlier-build form `.~vt1-1`, which carries no key. `roof.C01.tmp-<pid>` belongs to this case and goes. I prefer the lock over a stronger liveness check because pids are reused and say nothing about which case a file serves. The test even forks and reaps a child to get a dead pid, and under the new rule that no longer matters for this case's files.

Deleting a case has to remove its lock file together with its last file. Otherwise a deleted case leaves a stray `.lck` in the folder. The delete test should expect exactly one `.lck` to disappear along with `roof.DAT`, `roof.C01` and `roof.c24`. It should also keep the read-only-record path: the first attempt names `roof.c24` and leaves it, and a retry finishes. For a name with no case at all, "nothing was deleted" reads like a failure, so the message becomes "There is no case of that name".

Failed writes currently show `std::strerror(EFBIG)`, which is platform text and not translated. The save test should instead expect "The file cannot be written. The file is too large." This probably means a mapping from errno to the program's own wording, and that mapping needs a look wherever save errors are reported.

For tests, I'd drop the step hook from the product and inject faults at the level of file-system calls in the test harness. `faults.crashAfter` counts changes in `faults.changes` and throws `Crash` once the count is reached. The cut-anywhere loop then runs until a save completes without crashing, rather than comparing the last step to the cut. `faults.fail` receives the call name and file name. The "cannot be replaced" test can then act precisely on the `rename` of `roof.C02` while `roof.PND` exists, instead of on every step. The `Versions` destructor no longer needs to clear a hook, and the harness probably resets `faults` itself; I need to confirm that resets happen between tests.

The tests should pin down several things. The delete test needs the exact expected file set and the lock's removal. The save test needs the readable too-large message and an unchanged folder afterwards. The cut test needs the rule that every crash point opens as either the old or the new case, and that at least one point shows the new one. The killed-save test needs exactly which leftover names stay after the first completion. A few brace and line-wrapping changes are only formatting.